The benchmark's raw cycle rate is measured over a fixed 50,000 entries, while the log runs it is compared against use a different entry count. The baseline should cover the same number of entries as the logging runs. Otherwise the comparison between bare-cycle cost and logging cost is skewed by warm-up, caching and file-size effects.

rawCycleRate measures the bare lock/append cycle once, through a static lambda. It calls entryCycle in a loop over its own local constant, kRawEntries, set to 50000, and returns that count divided by the elapsed seconds. The log runs use kEntries, which is probably defined earlier in the file. If the two counts differ, the rate is taken over a different file growth and amortisation window than the runs it serves as a baseline for. I'm dropping the local constant and looping kEntries times, dividing by kEntries, so the baseline and the measured runs always cover the same number of entries. This is simpler than keeping two constants in sync by hand.

I need to check that kEntries is declared before this function and is an integer type that works as a loop bound. The comment should say the baseline matches the log run's entry count. The static caching stays as it is. A test or assertion could check that the raw run writes exactly kEntries lines to raw.txt.